Finding the LCD manager's path writes the "Common"/"LCore" key to the profile on its own, as a hidden side effect. Every other setting the applet changes is handed back to the caller to write. The lookup should report the path to keep instead of writing it, so that callers choose when the write happens and tests can check it.

Today FindLCorePath returns nothing. When no file exists at settings.LCorePath, it asks FindProcess for a running "LCore.exe" and takes its path from GetProcessPath. If the path is not empty it sets LCorePath, and if a file exists there it calls WriteIniString directly. The tray toggles and the layout reader already return write records that the caller passes to WriteIni, so this function is the odd one out. I change it to return a bool and fill a tIniWrite out-parameter with the key. It returns false in every early case: the configured file exists, no process runs, or the path is unreadable. It also returns false when the found path names no file, though LCorePath is still updated in that case, as it is today. Callers then call WriteIni themselves.

Because the tray settings now travel as integer write records, this file also needs a WriteIni overload that forwards to WriteIniInteger. The kLCoreName constant moves to the shared settings header, so the local copies in this file and in the window code go. The header comment must describe the new return value, and the callers, probably in the applet startup, need a look. Tests should pin false with nothing written when no manager runs or the configured path exists, and true with the "Common"/"LCore" key set when the manager is found.